When two computers end up with the same register number, they share one drawer session. This happens when both operators' records point to the same register, or when a settings file is copied along with its register number. The second machine then sells into a shift whose cash sits in front of someone else, and the closing report mixes two drawers.

A machine that logs in and finds its register already open on another machine should be told plainly and should not be asked for a float. It should not sell, and it should not touch the drawer until its number is corrected or the shift is closed over there. The machine that opened the shift should keep working normally.

Today `turnoDoCaixa()` builds the `TurnoCaixa` from the branch and register number only. After login, `abreAposLogin()` loads `turno_` and, if parameters say the drawer is controlled, treats any open shift for that register as this machine's own. Nothing records or compares which computer opened it. A second machine with the same number therefore adopts the first one's session, and it can sell and move money in a drawer it does not hold. The register number can now come from the machine's own settings as well as from the operator's record, so a copied config makes this more likely.

I'll pass `caixa_.Maquina` into `TurnoCaixa` so the shift carries the opening machine's name, which the test reads back from `caixaturno.maquina`. In `abreAposLogin`, right after the `controla` check, I'll add a test. If a shift is open, its `maquina` is non-empty, and it differs from ours, I'll build a message in a new `emOutraMaquina_` string. The message names the register, the opening time and the login, and says how to fix it (the `Numero` under `[Caixa]` or `--caixa N`). Then I'll drop `turno_`, show the message once, and return before the float prompt. Resetting `turno_` keeps this machine from acting on the other's session. Returning early means it is not asked for a float either, because that would open a second shift on the same number.

Blocking could be a separate flag, but a non-empty string doubles as the reason. `MotivoFechado()` returns it first, ahead of `fechamentoEmDuvida_`, so the sale path shows the same text again; the test expects the second message to equal the first. `podeMexerNaGaveta` also refuses when the string is set, reusing the `MotivoFechado()` message. `guardaEstado()` must skip journalling while the string is set. Otherwise this machine would record "closed" for a register that is open elsewhere, and a later offline restart would trust that record. The string is cleared at the start of `abreAposLogin` so a fixed number or a closed shift clears the block on the next login.

A few edge cases matter. An empty `maquina` on the shift, from rows written before the column existed, is treated as ours so old sessions keep working. The same machine logging in again matches its own name and carries on. The offline path `abreSemServidor` returns before this check, so it gets no such test, because it has no server row to compare against. Other places that construct `TurnoCaixa` probably need a look for the new argument.

The test should cover two windows on one database. Both use `NumeroDaMaquina` "3" under different machine names. The first opens with a float and the row records `3|150.00|MAQUINA-A`. The second gets exactly one message starting "O caixa 3 está aberto em outra máquina", is asked no float, sells nothing when it tries, and sees the same message again. The first machine, logging in again, has no closing reason, gets no messages, and there is still a single shift.